The Slab Element Divisions box refuses any fractional entry. "25.5" or "30.5" is rejected with "Enter a whole number from 1 to 32767" and no mesh is created. A fractional entry should be accepted and read the two ways the output files use it. The element size written on the parameter file should be 300 divided by the number exactly as typed. The node counts in the deck should use the number rounded to the nearest integer, with halves going to the even neighbour. Inputs that round below 1 or above 32767 should still be refused, and the refusal message should stop saying "whole number".

Today ParseDivisions reads the box with platform::parseFieldNumber. It returns nothing unless the value lies between 1 and 32767 and std::floor leaves it unchanged, and otherwise returns it as an int32_t. That single integer feeds two things. WriteMeshParameterFile computes the element size as 300 / divisions. GenerateMeshDeck passes the same integer to WriteEdgeHexSlabs for the node counts. A fractional entry therefore never reaches either writer. The element size and the count need different readings of the same text, so one integer cannot serve both.

I'll have ParseDivisions return a small struct that carries both readings. It holds `number`, the text as a float, which drives the element size, and `d`, the value rounded with std::nearbyint. Under the default rounding mode nearbyint sends halves to the even neighbour. The range check moves onto d, because d is what would divide by zero at 0 or overflow above 32767. Rounding the text and discarding the fraction would be simpler, but then the element size would drift from what was typed, so I keep both values.

The boundaries need care. "0.5" rounds to 0 and is refused, while "0.6" rounds to 1 and is accepted. "32767.4" rounds down and is accepted, but "32767.5" rounds to 32768 and is refused. "1e300" becomes a huge double, its d is far out of range, and it must be refused. The ties cases to check are "25.5" giving 26, "24.5" giving 24 and "30.5" giving 30. Inputs such as "", "abc", "-5", "." and "3,0" still fail to parse or fall out of range.

WriteMeshParameterFile will take the struct and divide 300 by divisions.number. GenerateMeshDeck will pass divisions->d to WriteEdgeHexSlabs, and its message becomes "Enter a number of divisions from 1 to 32767." The existing parameter-file tests now pass {40, 40} and {30, 30}. The ParseDivisions test has to pin both number and d for each accepted row, plus the refused list above. The driver test for refusals drops "30.5", which is now valid, and adds "0.4". A driver test should also check the element-size lines and the d + 1 node counts in the deck for "25.5", "24.5" and "30.0".